Today the tool silently drops malformed or misplaced script lines. Examples are a cross link, gallery entrance or scene header line with no "$" caption, record lines before the first section, and lines in an unknown section such as #SCE. The author gets a tour with missing pieces and no clue why. The tool should warn on standard error about each problem, giving the line number and naming the script file the author wrote, and then print a count of warnings.

Right now runTourwright calls normaliseScriptEncoding on the .lst path, writing a normalised copy when needed. It then opens the script, clears gTour and calls parseSceneScript, which skips anything it cannot use without a word. The parser knows each line it rejects but has nowhere to report it, and the encoding step has no channel for decode problems either. When the encoding is converted, the parser reads the temporary .asc copy, not the file the author edited. So any message has to name paths.lstPath explicitly, not the stream being read. Line numbers should still line up with the original, but I need to check that normalisation keeps line structure.

I'll have a diagnostics object that collects findings and writes them to stderr, not to the console stream, so normal output stays clean. It is started with the .lst path before normalising. A decode-report view of it goes to normaliseScriptEncoding, and the parse goes through a wrapper that also takes the encoding, which probably lets it phrase or map decode findings. Like gTour, the diagnostics' tables may be sizeable, so the object lives in static storage. Tests should run the program in a temporary folder and compare stderr exactly: "./t.lst:<line>: warning: ..." per finding, or ":" plus the warning for whole-script findings, then the "N warning"/"N warnings" total, with nothing printed for a clean script. Gallery cases matter, such as an entrance with no caption whose following object lines are then ignored or join an earlier gallery.